Stored measurement points carry no record of their uncertainty budget, so nothing in the results store shows which reference standard a point was evaluated against. Each point should be stored with its budget. Using a standard that is past its due date should be recorded as an override. Without these, a stored result cannot be traced back to its reference.

Today `Recorder::Point` takes only the record. It fills in `session_id_` and calls `store.RecordPoint`, discarding the row id that comes back. A budget row has to refer to its point, so the caller needs that id. A due-date override has to refer to the session, and the recorder gives no way to read `session_id_`. I'll add an optional `std::int64_t* point_id` that defaults to nullptr, so existing callers stay as they are, and an inline `SessionId()` that returns 0 until a session is recorded.

For the budget and override rows I could add a dedicated `Recorder` method for each kind. That would make the recorder depend on metrology types. Instead I'll add a general `WriteRecord` that takes a `std::function<void(ResultsStore&)>` and routes it through the existing `Record`. That way the store gets opened if need be, and anything thrown comes back as the failure string, matching the other methods. The header needs `<functional>`. In `RecordPoint`, a failed point write should return before any attempt to store the budget. The tests should pin down the following: a manual point stores its page standard's budget, and a second point with no standard stores a refusal. Every automatic point carries a budget. An overdue standard blocks the procedure unless it is overridden, and then exactly one override row is written.